The catalogue tool cannot answer "which records use this part code?" It cannot show each record's part codes in its listing, and it cannot produce a browsable review of the whole catalogue. Maintainers checking parts have to read raw records by hand. I want `uses CODE`, `list --codes`, and `sheet -o DIR`.

Today ToolRequest::Command covers Help, Version, Find, List, Check, Export, Import and Diff. `output` names only the file that Export and Import write. listCommand prints each record's number, id, years, make/model/submodel and a count of its non-empty part codes, but never the codes themselves. I add Uses and Sheet to the enum. Sheet writes a folder, so rather than adding another path field I reuse `output` as the target and note on the field that for Sheet it is a directory. Uses needs the code it looks up, so I add a `partCode` string. I also add a `codes` bool for List.

The parser has to accept `--codes` and reject it with any command but list, the same way it guards --dry-run. main has to dispatch the new commands. Sheet also needs a QCoreApplication, as Check does. The usage text and the exit-status wording have to change too. With --codes, JSON output should carry all sixteen codes with empty ones as "", while text output prints only the non-empty ones and prints no codes line for records with no parts. Tests should pin both shapes and the rejection of --codes elsewhere.